The Delaunay edge-flip step sometimes flips an edge across a quadrilateral that is not strictly convex, for example where a point lies on or near the line of a boundary run. This produces overlapping triangles and an invalid mesh. Flips should only happen when the resulting triangulation stays valid.

Right now shouldFlipEdge only checks that C and D lie on opposite sides of the shared edge AB, using the product of signOf(orientation(...)) values. After that it goes to the inCircleDeterminant test against m_epsilon and then the quality comparison. That first check alone does not guarantee that the quad ACBD is convex. If A or B is a reflex or flat corner, the new diagonal CD does not pass between A and B, so the two replacement triangles overlap or fold. This comes up with collinear boundary points, where the in-circle test can still report that a flip is wanted.

The fix is to also require that A and B lie strictly on opposite sides of CD, by applying the same sign-product test to orientation(C, D, A) and orientation(C, D, B). Zero counts as a rejection, which covers degenerate cases where a point sits exactly on the line. I'm reusing signOf so that near-collinear handling stays consistent with the existing check. A test should triangulate points with a collinear run along the hull and check that no triangles overlap and that every triangle keeps a consistent orientation.